The integer limits and orientation codes declared inside ZEL_Tile, ZEL_TileMap and ZEL_Path are plain static const members. Code should be able to use them in any expression, including passing them by reference, without each needing a separate out-of-class definition to link. Types and values must stay the same.

Today ZEL_Tile declares MAX_SIDE (4096) and the private ATTRIBUTE_COUNT (5) as static const integers with in-class initializers. ZEL_TileMap's MAX_CELLS and MAX_WORLD_SIDE and ZEL_Path's WEST/EAST/SOUTH/NORTH and MIN_TURN_PIXELS are declared the same way. Such an initializer is only a declaration. Plain value uses compile fine. An odr-use, such as binding the constant to a const reference in std::min, needs an out-of-line definition in some source file, or linking may fail depending on optimisation. Making them static constexpr makes them implicitly inline under C++17, which removes that need. I still need to confirm the project builds as C++17 or later.

I could instead add out-of-class definitions in each source file, but that is scattered boilerplate. An enum would lose the explicit int32_t and uint32_t types. I should search for any existing definitions such as a `const int32_t ZEL_Tile::MAX_SIDE;` line. Under constexpr these become redundant and deprecated, so I would drop them. ATTRIBUTE_COUNT is probably used as an array bound, which keeps working. A test should call std::min with MAX_SIDE or MAX_CELLS and link at -O0, and should static_assert the unchanged values.